When a personal push fills each follower's message from that follower's own columns, one follower with a bad value can spoil the whole send. Today a single missing value, such as an empty 单号 in a box that has no default, leaves no clear way to send to everyone else. It is also hard to see exactly which follower and which field are at fault. The confirmation should name each such follower and field. It should offer to push to the rest while the held-back ones stay ticked for later, and it should let the user browse every message in a table with the problem cells marked. Nothing may be sent unless the user makes that choice.

The personal-push tests already have a `PersonalPush` fixture. It imports followers, fills the template boxes, pushes, and then checks the sandbox's messages and which followers are still ticked. In the confirm dialog, the push button is now enabled only when both `c.problems` and `c.followerProblems` are empty. That check separates a fault in the whole push from a fault in one follower's message. I want a scenario where most followers are fine and one is not, and then to pin down how the confirmation treats that split.

I am building a `HeldBack` fixture with four followers. The first is complete. The second has no 姓名, but the subject box uses `${姓名|同学}`, so the default covers it and it must not count as a problem. The third has no 单号, and `${单号}` has no default, so this one is held back. The fourth is complete. keyword2 is `${openid}`, so every sent message shows whose values it carries. The other boxes are plain text so they add no noise. A small helper reads a named label's text, because the dialog lists follower problems in `标签_粉丝问题`, apart from the general `标签_问题`.

The first test covers refusal. Only `标签_粉丝问题` names the held follower, with number, openid and field, as "第3个粉丝（…）keyword1：没有“单号”的值". `按钮_推送` is disabled, and the offered button reads "跳过这 1 位，推送其余 3 位". I press push through `test::PushConfirmer::Push`. Because the button is off, this falls through to cancel, and I check that nothing was sent and all four followers stay ticked. This guards the rule that a problem never lets a push go out by default. The dialog adds the skip button only when there are no general problems and `0 < held < count`. So if every follower were held, or the template itself were broken, there would be no partial send to offer. That matches the command-line side, where `--skip-problems` is the explicit opt-in.

The second test clicks `按钮_推送其余` and expects three messages. I sort them, because send order is probably not something to rely on. Each must carry its own openid in `touser` and keyword2, its own 单号, and the right subject: the real name, or "同学您好" for the follower with an empty name. Checking keyword2 against `touser` catches any mix-up of one follower's values into another's message. After the send, only the held follower should remain ticked, so it can be fixed and pushed later.

The third test covers "查看全部…". The table window is named `全部消息`, and it probably opens modally from inside the confirm dialog. So I queue the inspection with `QTimer::singleShot`, find the visible top-level by name, read the `列表_消息` model, close it, and then reject the confirm dialog. The columns run 序号, openid, then one column per field in order. That puts the held row's keyword1 at row 2, column 3. I expect that cell to be empty, with the problem text as its tooltip and a background role set, while rows 0 and 3 in that column carry no marking. The defaulted subject at row 1, column 2 should read "同学您好". I also check the summary label's count line.

For the file itself, I need `QTableView` and the `push_confirmer` test support header, which drives the modal confirmation from a callback. The fixture builds on `PersonalPush::SetUp`, so the existing import and sandbox wiring is reused unchanged.